Case-insensitive prefix searches on the PostgreSQL backend use ILIKE. ILIKE cannot use the server's lower-case pattern indexes, so these searches fall back to scanning and get slow on large tables. They should keep the same matching results and be able to use those indexes.

Today likeNoCase builds "column ILIKE ? ESCAPE '!'" when pg(s) is true and "column LIKE ? ESCAPE '!'" otherwise. On PostgreSQL, ILIKE is case-insensitive, but an index built on lower(column) cannot serve it. The neighbouring byText helper already orders by lower(column) on pg, so the schema probably keeps expression indexes of that shape. I want the predicate to match that expression exactly so the planner can pick the index up. For a LIKE prefix search that probably also needs a pattern-ops operator class, which I still need to check in the schema.

So on pg I emit "lower(column) LIKE lower(?) ESCAPE '!'". Lowering the bound parameter on the server means callers don't have to change their patterns, and the ESCAPE '!' clause stays, which lower() leaves untouched since '!' has no case. The non-pg branch stays the same. Tests should check that mixed-case prefixes still match regardless of case, and that escaped % and _ still match literally.